Every caller of the icon-tinting helper wraps its resource path in a QIcon before passing it in. This is repeated boilerplate across many widgets, including FilterOptionRow's tile icon and selection mark. Callers should be able to pass the icon path string directly, so the call sites read more simply.

Today FilterOptionRow::paintEvent builds a QIcon from m_style.icon for the white tile glyph and another from the check_circle or circle resource for the selection mark. It then hands each one to tintedPixmap together with a colour, a pixel size and the device pixel ratio. The same QIcon(...) wrapping appears at every call site in the project: CreateOptionTile, CloseIcon, SearchBar, DateBox, the cached-icon helpers and others. So the wrapping really belongs inside the helper. I'm changing tintedPixmap to take the resource path as a QString and build the icon itself. One way to do that is a new overload; the other is to replace the QIcon parameter.

Here I drop the wrapper at the two calls in FilterOptionRow. The colours, sizes and positions stay as they are, so the output should look the same. The other callers are converted at the same time. SearchBar still wraps the result in QIcon for setIcon, and that is correct. I still need to check that m_style.icon and chip.icon are QStrings and not QIcons, or the calls won't compile. A quick visual check of the selected and unselected marks should confirm nothing changes.